The first-aid and disease-report editor tests pick workspaces by bare numbers: 10 for first aid, 9 for cases of disease, 7 for actions, and 20 for the home screen the main window starts on. Nothing in the test says what these numbers stand for. A reader has to look them up, and a wrong number still compiles. These tests should name each workspace by what it is, in the same way as the other editor and report tests. Each test must still open exactly the same workspace as it does today.

Today every test in this file that calls `workspace(...)` passes it a literal integer. `createAction` and `printAndPreview` choose between 10 and 9 depending on whether `kind` is "FA". `firstAidFromStartToEnd` uses 10, `diseaseReportFromStartToEnd` uses 9, and `actionOpensItsRecord` uses 7. The data-driven `workspacesOpenTheEditors` declares its `code` column as `int` and feeds 10 and 9. After building the main window it checks `w.currentWorkspace()` against 20 before it calls `w.SwitchWorkspace(code)`. None of these numbers carries meaning on its own. The report and equipment tests are switching to named `Workspace::` values such as `FirstAidReports`, `DiseaseReports`, `Actions`, `Home` and `EquipmentTests`. That mapping tells me what each number means here.

I'll replace every literal with its name: 10 becomes `Workspace::FirstAidReports`, 9 becomes `Workspace::DiseaseReports`, 7 becomes `Workspace::Actions`, and 20 becomes `Workspace::Home`. I could keep the ints and add comments, but comments drift and catch nothing. A typed code lets the compiler reject a stray number that `workspace()`, `SwitchWorkspace` or `currentWorkspace()` would not accept without a cast. How far that protection goes depends on how those functions declare their parameters and return values, and I still need to look at each of them. For consistency I'll follow what the neighbouring tests do.

The data column needs care. `QTest::addColumn<Workspace::Code>` and `QFETCH(Workspace::Code, code)` must use the same type, or QTest's fetch complains about a type mismatch. The rows must also stream real `Workspace::Code` values, not ints. An int fed into an enum column would carry the wrong metatype. The other test files already register the enum as a column type, so it is probably known to the meta-type system. If it isn't, I'll need to declare it. `QTRY_COMPARE` of `currentWorkspace()` against `Workspace::Home` needs both sides to be comparable types. If `currentWorkspace()` still returns `int`, QCOMPARE's template deduction may refuse to mix int and enum. I need to check that signature and, if it is still `int`, either change its return type or cast.

Nothing else in this file depends on the numbers. Row names here are plain text ("first aid", "case of disease"), so they need no `int(code)` conversion, unlike the report test that formats rows with `%d`.

There are no new tests to write. The suite keeps its current behaviour, and that is what I need to confirm. `createAction`, `printAndPreview`, both start-to-end tests, `workspacesOpenTheEditors` and `actionOpensItsRecord` should pass exactly as before. In particular, the main window should still report the home workspace on startup, and switching to each report workspace should still open `TFrmFA` or `TFrmCOD` with the preset column values. If any of them fails, a name maps to a different value than the number it replaced.